When a saved record is loaded and cleaned up, its item list is cut to the game's list limit, and the selection is held within that limit too. A game can have more challenges than the list limit: a game of 45 challenges against a limit of 40, for example. Any challenge past the limit then loses its entry, so clearing it is not remembered after a restart. The list and the selection should reach as far as the game's challenge count whenever that count is above the limit. Games whose challenges fit within the limit should load as they do now.

Today the cleanup after loading a record sizes m_vItems to g_SystemData.m_nListLimit. It pads short lists with empty items and drops anything past the limit, and it clamps m_nItemSelect to that same limit. The existing table case with 2 items, selection 7 and limit 2 ends with selection 2, so the selection may equal the limit but not pass it. The fault is that the length comes only from m_nListLimit and ignores the game's challenge count, which lives in m_nMenuOption. With more challenges than the limit, entries for the later challenges are probably thrown away on every load.

Rather than compute a bound in the record code, I mean to use the system data's ChallengeListLength, which is the larger of the list limit and ChallengeCount. ChallengeCount caps m_nMenuOption at 99. That keeps the record, the challenge screen and the end-of-run logic agreeing on one number. The stage play defaults already take the count from g_SystemData.ChallengeCount() instead of screen_settings, and the cleanup should use the same source. With a challenge count of 0 the length is just the limit, so older games behave as before.

In this test I add a challenges field to the case table, defaulting to 0 so the existing rows keep their meaning, and set m_nMenuOption from it for each case. The new case has 5 items, selection 9, limit 2 and 5 challenges. It should keep all five items with their values and clamp the selection to 5, the list length, not to the limit. The length check and the per-item loop use max(limit, challenges), with items past the stored ones expected to be zero. That needs <algorithm> for std::max.